When the library's 16,384-byte command buffer is already full and a read request is made, the request goes into the buffer's 8 spare bytes. The driver then refuses to relay the resulting stream. Streams of that size should pass through so the read completes.

The driver caps a relayed command stream at ZQL_MAX_STREAM, which is currently exactly 16384. That matches the library's nominal buffer, but the library also keeps 8 spare bytes. A read request issued while the buffer is full is written into that spare area. So a stream can legitimately reach 16384 + 8 bytes, and the driver rejects it even though the library built it correctly. I am raising the constant to 16384u + 8u and spelling it that way rather than folding it into one number, so the buffer size and the spare stay visible. I am also extending the comment to explain the spare. I do not want to drop or loosen the check, because it still guards the copy from the caller.

ZQL_MAX_READ and ZQL_MAX_RAW stay as they are. Anything that sizes a kernel buffer from ZQL_MAX_STREAM, or hardcodes 16384 elsewhere, probably needs a look so it agrees with the new limit. A test should relay a stream of exactly 16392 bytes, a full buffer plus a read request, and see it accepted. It should also relay 16393 bytes and see it still rejected.